The OpCode enum packs several enumerators onto each line, which is out of step with the formatting used elsewhere in the expression compiler. Reformat it to one enumerator per line so diffs stay readable and entries are easy to scan, with no change in meaning.

The OpCode enum in the mathtools namespace lists its values in a few dense lines. The base forms are Const through Call. After the comment come the fused forms, from AddK through DivX, then Square and Cube. Sibling code in the compiler is being moved to one statement per line: the switch cases in foldBinary, fusedWithConstant and fusedWithX, and the emit switch. The enum is the odd one out, and appending or reordering an opcode today touches a whole crowded line. Putting one enumerator per line makes each later change a single line.

The change is purely cosmetic. The order must stay exactly the same, because the underlying values follow declaration order on a std::uint8_t base, and anything that indexes or serialises by value depends on that. The comment about fused forms stays above AddK, and the trailing comma stays. No test is needed beyond the existing build and evaluation tests passing unchanged.